Wilson's maze build today runs start to finish with no way to watch it step by step. We want it observable like the other classic builders. It should report each walk step, each path it carves and each erased loop, and let the watcher stop it part-way. The draws and the resulting maze must stay the same.

The header today only offers Wilson, which closes all walls and seeds one cell. It then loop-erases random walks from each outside cell, noting the last exit direction per cell, and carves along those directions. Nothing reports progress, so an animation cannot follow it. I will declare a templated WilsonWatched that takes an observer and returns false when the observer stops the build, and pull in StepObserver.h for the observer types. This matches what Sidewinder, HuntAndKill and the others are getting. A template keeps the unwatched path free of cost, with explicit instantiations for NoObserver and StepCallback in the source.

The comment must spell out the report order. The walk reports Enter at each cell and Move when it meets the maze. The carved path then reports Back and Open per cell. The erased loops get Back afterwards. Tests should check that the same seed gives the same maze and the same draws with and without an observer. They should also check that a stopping observer makes the call return false.